The reader for foods with unmeasured values sits with the diagnosis pages and counts foods against page 2's rows. Food-editing code cannot use it without pulling in page 2. Values typed in the editing window should count as measured. Page 2 should still say how many chosen foods lack one of its values.

Right now `lisNonMesures` builds a set of page 2 intakes from `LignesPage2()` and, for each confirmed chosen line, sets `surPage2` when a missing slot is on page 2. It also sets it when a missing slot is one of the six macronutrients that make up energy. Then it bumps `out.aliments`. That ties the reader to page 2. I want the reader to stop counting. It should record each marked line's missing slots in `lignes`, adding CALORIES when a macronutrient is missing, and let page 2 do its own count. So I'm adding `alimentsNonMesuresPage2` next to `texteNonMesures`. It counts the entries of `nm.lignes` that contain any page 2 intake. If CALORIES is one of page 2's intakes, which is probably so, the energy rule carries over through the added CALORIES slot. A line whose set is empty counts for nothing.

Every caller that showed `aliments` now has to set it from this function. The test helper does that, and the diagnosis page code still needs a look. The existing tests on the count and on vitamin D should keep passing unchanged. A new test should pin down that marks written to the side table show up in `champs()`. It should also check that typing a value in the editor clears that field's mark, and that dropping the last mark removes the food's record.